The "1 SWF For each Gif" conversion ignores the compression-thread setting: every frame's lossless bitmap is compressed on the run's own thread, one movie at a time, so large animated GIFs convert no faster with more threads, unlike the other packing modes. This mode should use the configured compression threads too. The movies it writes must stay byte-for-byte identical to a single-threaded run. The report lines must keep their order. A GIF that fails part-way must still keep its earlier frames' movies before its error line, and a cancel must let the image in progress finish without starting the next one.

Today EachImageRun builds a fresh MovieAssembly for every picture with the default constructor, which means one compression thread and so no pool. BuildGifFrame gets no pool either, and Save writes the movie as soon as the frame's tags are appended. Even if each movie had its own pool, saving at once would make the run wait for that frame's bitmap before reading the next frame. Nothing would overlap. The other runs each own a single movie built with host.CompressionThreads(), and that movie creates its own FCompressionPool.

A pool per MovieAssembly suits a run with one long-lived movie. It does not suit one movie per frame, because spinning up threads per frame is wasteful and still gives no concurrency across frames. I'm moving the pool up to PackingRun, built once from the host's thread count, with the jobs-per-thread bound that used to sit in the MovieAssembly source. MovieAssembly then just holds a borrowed FCompressionPool pointer, null meaning compress inline. The two single-movie runs pass CompressionPool() from the run, and PackingRun exposes CompressionWindow(), which is the pool's Window() or 0 when there is no pool.

In EachImageRun, each frame's movie goes into a deque of waiting movies holding the path and pixel size it will need, rather than being saved at once. When the deque grows beyond CompressionWindow(), the oldest is saved. That keeps enough bitmaps in flight to feed the threads while the next frame is decoded, and it bounds memory to a window instead of a whole GIF. With no pool the window is 0, so every queued movie is saved straight away, which matches the current behaviour. Movies are saved strictly oldest first, so the MovieCreated lines come out in the same order as before.

Ordering around errors and cancel is the delicate part. AddGif flushes all waiting movies after VisitGifFrames returns and before calling ImageFailed, so a GIF that breaks half-way still writes its earlier frames and only then prints its error line. AddJpeg queues and flushes the same way. Nothing is ever left waiting when the run moves to the next image, so cancelling between images means no later image's movie is written. The JPEG path has no lossless bitmap to compress, but it goes through the same queue for uniformity. Character ids also need care. Each movie must number its characters from one, and a movie is now built while earlier ones are still waiting, so I call ResetCharacterIds when creating each movie. I still need to check where ids are reset now and that nothing resets them at save time in a way that would disturb a waiting movie.

The other things that have to change: the MovieAssembly header and source lose the pool ownership and the memory include, the two single-movie runs construct their movie from the run's pool, and BuildGifFrame is given movie->CompressionPool().

A test should run the each-image mode with a threaded host of 4 threads and cancel confirmed during the first image, a 24-frame GIF. It should then pin down four things. The report lines must equal the first 24 lines of a single-threaded run, followed by "D - ERROR:300 Automation Cancelled By User". The second image must never reach "step 1". Exactly 24 .swf files must be written, all starting with "anim". Each of those files must be byte-identical to the single-threaded output.